The page counter used by the forum lists, ForumPaging, has nothing forum-specific in it: a reload, the next page, and dropping stale replies. Because it lives under the forum code, other paged lists cannot reuse it. It should become a shared, generally named helper, and behaviour must not change.

This header, the writing-detail view controller, holds its own ForumPaging member, exposes it through paging(), and passes ForumPaging::Load into loadData and repliesArrived. The class only counts pages. reload() returns page 1 with a new generation. next() returns nothing while a load is under way. arrived() and failed() ignore loads that are not current. None of this depends on the forum API, yet the name and the location tie it to the forum. I am moving it into the shell area as ListPaging and rewording its comment so it no longer speaks of a forum list. I considered keeping a ForumPaging alias, but that would leave two names for one thing, so I prefer a clean rename.

In this header I only switch the include to shell/ListPaging.h and update the member, the accessor and the two private signatures. The matching definitions in WritingDetail, the LunTanListVC header and source, and the unit tests all need the same rename. The paging logic stays exactly as it is. The existing tests should keep checking the same things under the new name: a failed first page is asked for again, next() is refused while a load is under way, and a reload makes an older load's arrived() and failed() return false. I still need to check the build files, which probably list the old source path.